Building a track grid is slow: the height of every corner recomputes its row's slope-based height from scratch, even though that height is the same for every column. The grid should build faster, with every vertex height exactly as it is today.

buildGrid fills each vertex from recipeCornerHeight(r, i, j). That function starts from baseHeight(r, i) and then adds each feature's offset at the corner. baseHeight probably accumulates the slope of every row from TOP_HEIGHT down to row i. If so, the grid repeats that work once per column, and again for every row below. The row height depends only on i. So I want a per-row table built once, walking from row 0 to ROWS, and a corner-height variant that takes the row height and adds only the features. I keep recipeCornerHeight as a thin wrapper over the new variant, because other callers such as recipeLineBehindHeight probably still want one corner at a time.

The risk is drift. Meshes must not change, so the table has to do the same float subtractions in the same order as baseHeight. That means storing the value before subtracting CELL_LENGTH * tan(slope) for the row, and that needs checking against baseHeight itself. A test should compare every built vertex height bitwise with recipeCornerHeight, including steep and non-finite slopes.